The check that reads back a finished file and compares it with what a handset accepts keeps its own private copy of each output format's rules: which video and audio codecs it expects, which video profile MP4 must carry, and which formats need the index before the media data. Those rules belong with the rest of each format's description, so a new format, or a change to an existing one, can't quietly leave the check out of date. The ffprobe call that reads the file should also go through the shared ffprobe helper rather than its own hand-built run.

Today ReadOutputFacts sets up its own ToolWatchdog with kReadDeadline, runs ffprobe through RunAndWait, and writes its own warning when the tool could not start or got stuck, before parsing run.tail. CheckHandsetConstraints hard-codes the per-format expectations. It defaults to flv1/mp3, switches to mpeg4/aac for Mp4 and h263/amr_nb for ThreeGp, demands "Simple Profile" plus a known level only for Mp4, and requires indexFirst for every format except Flv. None of this knowledge lives in the format's FormatSteps, where the extensions, encoder line and after-step already sit.

I'll give FormatSteps a HandsetConstraints member holding the two codec names, an optional video profile (nullptr meaning any), and whether the index must come first. The check then reads StepsFor(format).handset instead of branching on the enum. A profile test of "if handset.videoProfile" keeps the current semantics: when a profile is named, both the profile string and a non-negative level are required, and when it is not, neither is checked. I prefer data in the existing table to a new switch elsewhere because the table is already the single place each format is described. The other option, a per-format callback, buys nothing for four fixed fields. The format table entries have to be filled in so that Flv is flv1/mp3/no profile/no index-first, Mp4 is mpeg4/aac/"Simple Profile"/index-first, and ThreeGp is h263/amr_nb/no profile/index-first. That is the one place a mistake would silently change behaviour, so it needs a careful look. The old code treated every format other than Mp4 and ThreeGp as Flv's codecs. If the enum has more values, each now needs its own entry.

For the read, ReadWithFfprobe takes the tool dir, parameters, path and the "what it holds is not checked" consequence text, and returns an optional byte array. I'm assuming it keeps the deadline and the started/stuck warning that used to be here. That needs checking in its definition, and if kReadDeadline is no longer used in this file it can go. The process_runner and tool_watchdog includes become unnecessary here.

Tests should run CheckHandsetConstraints for each format against facts that match and against each kind of mismatch. For Flv, they should confirm that any profile and an unknown indexFirst still pass. For Mp4, a wrong profile or a negative level should give Profile. For ThreeGp, the profile should be ignored but a last index should give IndexLast. Missing audio should still be accepted. When ffprobe can't be started, ReadOutputFacts should still return nullopt.